The school-domain helpers are spread over several small namespaces: section-table names, class-code checks and the SQL statement type under one, the grade statistics under another, and stored-score reading under a third. Anyone reading the transcript, register, transfer or statistics code has to remember which namespace each helper lives in, and some files qualify these names while others use them bare. I want every one of these helpers reachable under a single common namespace and every caller updated to match. Queries, statistics and saved data must behave exactly as they do today.

This transcript code leans on shared helpers from three namespaces. `isSectionTable` compares against `reg::kTablePrimary`, `reg::kTableJunior` and `reg::kTableSenior`. `transcriptQuery` and `cohortStudentsQuery` return `reg::Statement`, and `transcriptQuery` filters codes with `reg::isClassCode`. `summarise` calls `grades::populationStdDev`, `rankRows` calls `grades::standardScoreText`, and `readTranscriptStudents` converts each column with `score::storedScore`. The header declares both query functions as returning `reg::Statement`, and the comment on the row readers names `score::storedScore`. None of these names say anything about their subject; they are just where each helper happened to land.

The real problem is the split itself. These helpers describe one domain: section tables, class codes, statements over them, and how scores are stored and summarised. Spreading them over `reg`, `grades` and `score`, and in the statistics code probably also `organisation` for `classNumber`, makes every caller guess. The register and transfer files make it worse. They use `Statement`, `classCondition`, `classMembersQuery`, `isClassCode`, `firstFreeSeat`, `kSeatsFullMessage`, `registerColumns` and `kRegisterColumnCount` with no qualifier at all. That probably works only because those files sit inside `reg` or pull it in with a using-directive. So I move them all into one `school` namespace and qualify every use explicitly.

I could add a namespace alias so `reg::` and `grades::` keep compiling as another name for the merged namespace. That would leave both spellings alive indefinitely, which is the confusion I am trying to remove. A blanket using-directive in each file would also compile, but it hides where `Statement` or `classCondition` comes from. Writing `school::` at every use makes the origin obvious and costs only some line length. The continuation lines of the two query signatures need a look afterwards, since their alignment no longer matches the longer return type.

Merging namespaces can cause name collisions. Two former namespaces might each define the same identifier, such as a table constant or a small helper with the same signature. Once they share `school` that becomes a redefinition or an ambiguous overload, so I need to check that before settling. Files that relied on unqualified lookup inside `reg` fail to compile until they are qualified, which is useful: the compiler lists every place I must touch.

Some file-local helpers stay local and keep their current checks against the three section tables: `isSectionTable` here and `isValidTable` in the register code. I only requalify the constants they compare against. I must also update the doc comment in the header, so it names `school::storedScore`, and any tests that spell out `reg::`, `grades::` or `score::`.

Behaviour must not change, and tests should pin that down. `transcriptQuery` should still produce the same SQL and parameters: one 学籍号 range from the lowest to the highest class code, plus the `substr(…, 1, 6) in (…)` filter when more than one code is asked for. It should still return an invalid statement for an unknown table or when no valid class code remains. `cohortStudentsQuery` should still reject codes that are not all digits, and codes that are neither 4 nor 6 characters long. Standard-score text, population standard deviations and stored-score conversion from null or text cells should give the same values as before. Transfers and register saves should still refuse an invalid table or class code with the same messages.